When a still picture is taken on a desktop that asks the user which screen to share, the panel and the region markers are already hidden before that question appears. The picture is taken only after the screen is chosen. The panel and markers should stay visible until the screen is chosen, and leave just before the shot. The chosen screen should stay ready until the picture is taken, so the user is not asked twice.

Right now onStillTimer stops timer2_, hides the dialog, turns off the region markers, and schedules takeStillPicture after kStillHideMs. Nothing gets the screen ready first. On a desktop that shows a chooser, that prompt comes up while the panel is already gone, and the session can be dropped before the shot is taken. I'll ask the engine to prepare the screen first through control_->engine().prepareScreen(true, ...). Only in its callback do I hide the dialog, turn off the markers, and start the kStillHideMs timer. The returned shared_ptr<void> hold goes into the timer lambda, so the session, or a refusal, stays alive until takeStillPicture runs. On the shared-screen side, a held refusal means the user is not asked again while it lives.

The callback may run after a user choice, so the dialog could be gone by then. I'll capture a QPointer and check it both in the callback and in the timer lambda. A test should check two things: the panel stays visible until the prepare callback fires, and a refusal is not followed by a second prompt during the same shot. Whether prepareScreen calls back on the GUI thread still needs a look.